In the interpreter's fused "step then test" paths, a loop like `i++ < n` or `while (i--)` only stays on the fast path when the test compares the stepped integer against a constant. Tests of the name alone, or tests against another integer variable, fall back to generic dispatch and re-read the name. These are common loop shapes, and they should stay fast with the same results as kNameTest.

Today both nameStepTest and steppedThenTest step the integer and then advance to the test op, but only steppedThenTest sets level before checking the test's code. They branch straight into op->integers only when op->code is kTestConstant, loading b from op[1].i. Otherwise they TW_DISPATCH, and the test op reads the name again even though the freshly stepped value is already in a. The two sites repeat the same tail, so I will merge it into one steppedTest label and have steppedThenTest jump there after its tick and discard bookkeeping. Keeping two copies would invite drift.

In the shared tail, kTestConstant works as before. For kTestAlone I set r = a, advance op, and go to branchOn. That matches how I expect kNameTest to handle an alone test, but I should check that the op layout really advances by exactly one there. For a test against another name I look up variableAt(op[1]) and take the integer path only if it exists and holds kInt. A missing variable or a non-integer falls through to TW_DISPATCH, so kNameTest keeps its own semantics and error reporting. I also need to confirm that `level` is still correct when the test dispatches normally. Tests should cover `i++ < n` with n an int, a double, and undefined, `while (i--)` stopping at zero, and the same cases through the nameStepThenTest route.